Several places in the model each keep their own private way of finding an account by identifier, and several places add up a purchase's total on their own. The period summary builds its own owner map and sums the parts of each purchase inline. I want these lookups and totals to behave the same everywhere, including when two accounts share an identifier, so that the summary cannot drift from the accounts and purchases code. Results should not change.

Right now `resumen_del_periodo` builds an `unordered_map` from account id to `Persona`, using `try_emplace` so the first account with each id wins. It looks up each part's account there to credit `gastado_ella` or `gastado_yo`. In the same loop it also sums `g.prestado` plus every part's amount to get the purchase total. The accounts code has an open-addressing `PosicionDeCuenta` for balances, and the purchases code has its own `CuentasPorId` map. That is three indexes over one rule. I am lifting the accounts one into a public `IndiceDeCuentas` with a `cuenta(id)` that returns the `Cuenta*` or null. Purchases get `total_de_gasto`. The summary then uses both, and its headers become `modelo/cuentas.hpp` and `modelo/gastos.hpp` in place of `<unordered_map>`.

Reusing `buscar_cuenta` per part would be the simplest option, but it scans every account each time, which is why the index exists. The behaviour I must keep is the first-account-wins rule on duplicate ids; the index already keeps the first position it sees. Unknown accounts still return null and are skipped. A part whose account is missing still counts toward the total but toward nobody's share. The index points into `libro.cuentas`, which is fine because the summary only reads the book. Tests should pin down the per-person split with duplicate ids and with a missing account, and `total_gastado` including `prestado`.